Two gaps in how cards are shown. When the member loses access to a card, for example because it moved to a board they cannot see, nothing takes the card out of its list. It should leave the list along with its details. Also, after a card is moved, the next drop can work from stale positions because the service sometimes renumbers the list in ways the panel does not foresee. Drops should always see the positions the service actually holds.

At present `positionAmong` returns a position together with a "crowded" guess, and `doMoveCard` reloads the destination list only when that guess is true. The guess is our own prediction of when the service will renumber. When the prediction misses, the list keeps positions that the service has already replaced, and the next drop computes a position against the wrong neighbours. The service's answer already carries the position it actually assigned. So I drop the flag, make `positionAmong` return just the position, and reload whenever `answer->pos` differs from the position sent. That check is skipped when `pos` is empty, because a list that was never loaded had nothing to send and nothing to refresh. The signature change also reaches `doMoveList`, which needs the same check and now has to capture the answer from `moveList`. The tests for `positionAmong` probably need updating too.

For lost access, a card-only refusal needs a way to remove one card. `dropCard` removes the record from `m_cards` and then calls `forgetCard`, so `cardReleased` fires and the card's details go with it. Tests should pin down that a different answered position triggers a reload, that an equal one does not, and that `dropCard` both removes the card and emits the release.